Several sources, including this window test file, no longer match the layout the project's formatter produces. Some lines run past the column limit. The hit-test case table is packed unevenly. Trailing comments sit out of alignment, and short helper functions in a sibling source are squeezed onto one line. As a result, any formatter run or format check flags these files, and real edits end up mixed with unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

The test file already states everything it needs to. The trouble is layout. Several `EXPECT_EQ` calls that send `WM_NCHITTEST` with a `MAKELPARAM` of the converted point run past the line width the rest of the code keeps to. The same goes for the maximised-corner probe in the window-placement test. The `HitCase` table in the frame-zone test is hand-packed with mostly four entries per row, but one row holds only three, so the columns drift. The `Kind` initialiser for the help-button case runs past the limit on one line, and those for the tool-window cases are split in an ad hoc way. The trailing comments after the `WindowPixel` checks in the non-client paint test are padded to a column well beyond where the formatter places them.

These spots probably came from code that was written or edited without running the project's formatter, or under settings different from the ones now in force. The other sources show the same drift. One-line bodies like `GetFocus`, `GetCapture` and `PointParam` sit on single lines. Long `CreateWindowEx` and `printf` calls wrap at arbitrary points. So this is a repository-wide consistency problem rather than anything specific to this test.

I would rather run the formatter over the affected files and accept its output than hand-tune each line. Hand edits would just drift again, and they would leave the next formatter run with something to change. That means accepting a few choices I might not make by hand. The `HitCase` table is repacked into rows of four, with three in the last row, so entries move to different rows. Each multi-field `Kind` initialiser that does not fit is broken one field per line. The `EXPECT_EQ` for the frame-zone loop puts its first argument on its own line, while the maximised-corner check only wraps inside the `SendMessage` call. Both are what the formatter picks for those widths, and I will leave them as it emits them.

The main thing to watch is that nothing but whitespace moves. In the hit-test table, I will check that the same 35 entries appear in the same order, with identical coordinates and expected codes. That covers the boundary probes at -1 and 300 returning `HTNOWHERE` and the caption-button positions such as 277 versus 278. In the `Kind` table, each element must keep its description, style, extended style and probe triple in the same positions. The `<< "at (" ...` diagnostic must still attach to the same assertion. The `// caption left alone` style comments must stay on the lines they describe. I also need to be sure no wrap lands inside a string literal or splits a macro argument in a way that changes what it means.

The same pass applies to the sibling sources showing this drift: the demo program's painting and window creation, the input and focus code, the idle-measurement tool, and the other window test file. Those changes are equally mechanical. The long `dbl` condition in `IsDoubleClick` gets rewrapped, but its terms and their order stay the same, as do the `CreateWindowEx` calls and the caret and key tests. Whether any other files still fall outside the formatter's rules still needs a look once it has been run over the whole tree.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, with the same assertions and the same case counts. A formatter check over these files should then report nothing left to change, which keeps later changes to them free of layout noise.